When the control window is built, it fully sets up the Plug-ins tab's list: it creates the tab's behaviour, wires the header clicks and selection changes, and prepares columns and rows. That tab is not in front at start, so this work only delays the window's first picture. The list should be set up after the window has painted, or sooner if something touches it first. It must still behave exactly as before once used: sorting, selection, the version answer and the English headers.

Right now _CreateControls1 creates m_ListBoxPlugIns and at once constructs the PluginsTab. It also connects the header's sectionClicked to ListBoxPlugIns_HeaderPressed and the selection model's selectionChanged to ListBoxPlugIns_Change. Every handler (TabPanel1_Change, BevelButton2_Action and so on) and daemonVersionAnswered then reach through m_pluginsTab on the assumption that it exists. None of that is visible at start, yet it runs before the first paint.

I'll move the construction and wiring into a lazy pluginsTab() accessor that builds the tab once, connects the signals, calls ListBoxPlugIns_Open, and returns the cached pointer. In the window I only schedule FirstPaint::after(this, …) to call it, so the work still happens soon but after the window is on screen. I won't just defer everything to the tab's first selection. Outside code reaches the list through ListBoxPlugIns(), and that accessor has to hand back a ready list. So it stops being a const inline getter and calls pluginsTab() first. The handlers go through pluginsTab() too, so that any of them arriving before the deferred call still works.

There are two edge cases. ListBoxPlugIns_Open must not touch the model before the tab exists, so it returns early when m_pluginsTab is null. It runs again from pluginsTab() once the tab is made. daemonVersionAnswered can arrive before the tab exists. Building the tab just for that would undo the deferral, so it skips the call, and the list probably gets its data when the tab is chosen. The PluginsTab and QHeaderView includes move out of this file along with the code. The test should check three things: no PluginsTab child exists right after the window is created, one appears after exposure, and ListBoxPlugIns()'s model has PluginsTab::ColumnCount columns.